The accounting-codes prompt and other widget windows are fixed at the nib's pixel size and cannot be resized. At a larger text size, labels and controls get clipped. The prompt opens with no parent window, so it is not presented as a dialog, and nothing inside it says which job it is asking about. Screen readers also count the wrong number of radio buttons in a group. Widgets should get the room their text needs. The prompt should show and announce its job and be a dialog, and radio groups should count only the buttons the user sees.

Today the WidgetView constructor reads the window's port bounds and sets the GtkFixed's size request to exactly that rectangle. It also makes the toplevel non-resizable. The sync code moves each widget to its control's nib bounds and sizes it with a fixed request. Static text is the exception: its width is fixed but its height is left free. Nothing can grow when the theme's font is larger, so text is cut off. The window only gets a dialog type hint and ATK dialog role when it has a parent. The job prompt is created with a null parent, so it shows up as an ordinary window.

To fix the clipping, I am taking placement out of sync and moving it into a separate layout pass. That pass places every shown widget at its natural size, in the nib's order. The window becomes resizable, so it can take the extra room and the user can enlarge it further. I call this pass at the end of refresh. I also call it from controlChanged when a title, the items or the bounds change, because new text may need more space. Callers such as tests want to know what a control needs at its current width, so the header gets a query for that as well.

For the prompt, I am adding an optional presentation argument to the constructor. It holds a heading string and a flag that forces the dialog role. It defaults to empty, so existing callers behave as before. When a heading is given, I pack a wrapping, left-aligned label above the fixed container in a vertical box. The label gets the ATK heading role, and the same text becomes the window's accessible description. The dialog type hint and role now apply when there is a parent or when the flag is set. The heading pushes the controls down, so placement can no longer report coordinates relative to the fixed container. A click lands in window coordinates, so placement translates to the toplevel instead.

Every radio button is currently created in a group with the hidden "none" member. That member exists only so the group can show no selection. The screen reader probably counts it, which gives an inflated "1 of N". I want each new button to join a visible peer of its group, found by scanning items_ for another radio with the same parent control and a live widget, excluding the item being built. The first button in a group has no peer, so it starts its own group. In sync, the hidden member joins the group next to the button being turned off, and only while none is on. It leaves once a visible one is switched on.

The job handler also needs updating. It builds the heading from the job's name and queue and sets the dialog flag. It focuses the first field and presents the window. On the prompt's Cancel, the pane's own alert talks about pressing Print again, which makes no sense here. The handler should instead tell the user the job was cancelled and which queue it was sent to.

Tests should check several things. Placement rectangles should include the heading's offset. A widget's natural size should never be clipped at a larger font. A Title or Bounds change should re-lay the window out. The prompt should have the dialog role and carry the heading as its description. Radio groups should report only visible members, including across a transition from none selected to one selected and back.